When a date range holds no battery snapshots (no battery, or simply no history), the battery card reports a health of "0.0%", a delta of "+0" and "0" cycles. That reads like a dead battery. Nothing was measured, so all three figures should show "—" instead.

Today `TabText::batteryFigures` handles an empty range by dividing only when `k` is non-zero and falling back to 0.0. The delta and cycle count come from `first` and `last`, which are probably zero in this case. So the empty case formats as "0.0%", "+0" and "0", and it can't be told apart from a real measurement of a flat battery. I want `k <= 0` to return early with "—" for health, delta and cycles. Once that guard exists, the health average can divide by `k` directly without the ternary. This fits the rest of the work: the GPU tiles, the report's GPU line and the speed-test figures also show "—" when nothing was reported, while a real 0 stays a 0.

The unit test `FiguresOverAllRecordsOfTheRange` needs its empty-input expectations changed to three dashes. The populated case must keep its figures, for example "92.0%". The activity-view test of an empty history file should then read "—", "—", "—" on the card values.